Today plug-ins load only from folders given with --plugins. The tool should also search the folders named by TAVELO_PLUGIN_PATH, then the user's own and the installation's plug-in folders. That way installed effects work without repeating a flag on every run, and users can see which folders were searched.

The Common struct in this header carries the options every sub-command shares: quiet, pluginDirs and memory. Session scans only pluginDirs, as one batch passed to FLTp_ScanPluginFolders. The environment variable, the per-user folder and the installation folder are never looked at. I want Session to build its folder list from a shared helper in plugin_folders.h and to scan each folder on its own. Scanning them separately lets it record which effect classes and skip reports came from which folder, so `tavelo plugins` can list them. For that, Common needs a flag saying whether the default folders are included. It defaults to true, so existing callers get the new search. A command that must stay isolated can turn it off.

Edge cases: a folder passed with --plugins that does not exist must still fail. A default folder that is missing should only be marked not present, without failing. I'm also declaring AddManualCommands here so main can register the hidden _man and _complete after every other command. Tests should pin down the search order, a missing default folder being tolerated, and the per-folder effect ranges.